The monitor list re-walks every monitored tree from scratch on each rebuild. A program that stays running rebuilds every minute, so it should re-read only the folders the system reports as changed. To watch the trees, it first needs each sub-folder a walk meets, including ones the walk does not enter.

In the walker's folder listing, a directory entry is queued on folder.subFolders only when descend is true. It is then either entered later or dropped, and nothing outside the walker ever hears about it. A watched count needs every folder so it can set a watch on it, and that includes folders met at a depth the search will not descend past. So I'll add an onSubFolder callback to FileSearchOptions. It gets called from both places a directory is recognised: the DT_DIR case and the fallback where fstatat reports S_ISDIR. It must fire whether descend is set or not. It also fires before the folder is entered, so the watch exists before its contents are read.

To build the path, I'll add a small helper that reuses path_. It resizes to base, appends the name and a trailing '/', calls the callback, then resizes back to base. That avoids an allocation per folder and keeps path_ unchanged for the entries after it. Files are still handled as before.

Tests should show two things. A watched MonitorList must match a full walk after adds, moves, removals and a recreated root. A second count with nothing changed must read no folders.